The host process runs its main loop on Qt and closes dialogs through Qt, even though the UI lives in a lazily loaded module. The host should run without that module until a window is needed, and a stop or cancel should not load it just to close nothing.

Today `loadedUiModule` keeps the module pointer in a function-local static that is set inside `std::call_once`. The only way to reach the module is to trigger the load. The host's replacement for `closeDialogs` must close whatever windows are showing. If it called `loadedUiModule`, a stop request would dlopen the UI module only to find nothing open, which defeats the lazy loading. So I am moving the pointer to a namespace-scope `std::atomic<const UiModule*>`. `loadedUiModule` still fills it once, and a new accessor only reads it, returning null when nothing has loaded. The read does not go through the once flag, which is why I want an atomic and not a plain pointer. If the read overlaps a load in progress, it sees null, and that is fine because no window can be up yet. The header comment and the host's `closeWindows` need to use the new accessor.

`LazyKeyPrompt` also gains `promptsAsked`, counted at the start of `askSecret`. The count comes before the load, so it increases even when the module is missing and the answer is Cancelled. Tests should check three things. The accessor is null before any prompt or chooser runs and equals `loadedUiModule()` afterwards. Closing windows before any load leaves the module unloaded. The counter counts cancelled asks too.